Support often asks for a record of the serial line, but users have no way to switch one on. The Options dialog should offer a checkbox that records the line and shows the path of the file being written, so users can turn it on themselves and then send that file to support.

Today OptionsBackend covers ports, tooltips, sensor detection, language and the overview, and nothing else. The link can already record through StartTrace(path), but only when the caller passes it a path. So I extend the backend interface with Trace(), SetTrace(bool) and TraceFile(), and give the dialog two new widgets: chkTrace, and lblTraceFile, which holds the path as selectable plain text. The new methods get harmless defaults so that other backends still compile. The checkbox is only read in OnOk, and that keeps it in line with the other options, which Cancel throws away; only the language is applied at once.

On the link side, SetTrace does nothing when the state is already the one asked for. The default path lives in the app's data folder, and that folder has to be created first. If the file cannot be opened, the user gets the usual save-failed message with the file's name. The dialog test checks that the label shows the path and that OK applies the checkbox. A program test checks that a read grows the file and that nothing more is written once tracing is switched off.